The web platform layer's naming is too generic. Its single block of memory is a type called `State`, reached through `webplatform::state()`, and it is started and stopped by `init()` and `shutdown()`. Read at a call site, `state().pageEvents` or `state().messageBoxShowing` gives no hint of whose state this is. It is easy to confuse with `win32common::CommonState`, which it wraps. The names `init` and `shutdown` are also very general. I want every file that touches this memory to name it plainly as the layer's own, and the behaviour must stay exactly the same.

At present the layer keeps all of its memory in one static object of type `State`, reached through `webplatform::state()`. `init()` resets that object and fills it in. It marks the stock font as stock and bold, points the common state's stock font and screen DC font at it, stamps `lastHandBack`, and starts listening to the page. `shutdown()` stops listening, destroys any WebGL contexts, fonts and windows left in the common lists, then resets the object. This file uses `state()` everywhere. The key handler checks `messageBoxShowing`, key and visibility events go into `pageEvents`, `translate` posts into `common.messages`, `noteHandBack` and `PeekMessageA` read and write `lastHandBack`, and `pumpPageEvents` drains the queue.

The behaviour is fine. The problem is naming. "state" is generic, and the object itself holds a `common` member of type `CommonState`, so `state().common` reads as state inside state. I'll rename the accessor to `layer()` and the type to `LayerState`, which makes each call site say whose memory it touches. I'll also rename `init`/`shutdown` to `startLayer`/`shutdownLayer`, because bare `shutdown` is a vague name for a free function. The comment on `layerState` that names its lifecycle functions needs the new names too.

I considered keeping `state()` as an alias alongside `layer()`. A pure rename is cleaner, though, and the compiler will flag every remaining use. Each file swaps its `using webplatform::state;` for `using webplatform::layer;`, keeping the declarations in alphabetical order. The page file, the message-box code, the WGL code and the `commonState()` bridge all need the same mechanical edit. The header that declares `State`, `state()`, `init()` and `shutdown()` must change too, and so must whatever calls `init()` and `shutdown()`. Those callers probably sit in the program's entry glue, and I'll find them by building.

There are few edge cases, because nothing about ordering or lifetime changes. `pumpPageEvents` still copies the front event before popping it, and that matters because `pop_front` destroys the front element before `translate` runs. The reset-by-assignment pattern in start and shutdown stays the same, so the stock-font pointers are still re-aimed after the reset, not before it.

The tests should pin down that nothing observable moved. Key events must queue and post `WM_KEYDOWN`/`WM_KEYUP` with the same key data. They must be ignored while a message box is showing. `PeekMessageA` must still hand a turn back to the browser after the poll threshold. Starting the layer again after shutting it down must give fresh memory with the bold stock font wired into the screen DC. A clean build with no leftover references to the old names is the main check.